Parts of the code don't match the project's formatting style. Some lines run past the column limit, binary operators start continuation lines instead of ending them, and continuation indents are off. Bring these spots in line with the formatter so that later real changes don't pick up unrelated whitespace noise.

In the test helper `layout`, the `DataGridSummaries::compute` call runs past the column limit. The string that builds each group's line continues with `+` at the start of the next line. Elsewhere, the operator goes at the end of the line and the continuation lines up under the expression. Other files have the same kind of drift: wrapped parameter lists that could fit wider, misaligned continuation parameters, and a trailing comment with extra spaces. So this is a formatting pass. Behaviour must stay exactly the same.

I'll break before the `compute` call and put the `+` operators at the ends of lines, with the continuation indented to sit under the right-hand side. I'm not renaming or restructuring anything, because doing that here would mix meaning changes into a whitespace pass. There's no new test to write. The existing layout and summary tests should pass unchanged, which confirms that only whitespace moved.